The main window is being split so that each feature (device, files, setup, view, port) has its own controller. These controllers build their own menu items and reach the window only through a narrow seam. The window tests still reach into the form's public fields: the numbered tool-button and menu-item accessors, the SetupMenu, ViewMenu and oxMenu1 pointers, ImageStateConnect, and RememberedPageJobCode. The restructured window no longer offers these. The tests should keep checking exactly the same behaviour, but reach each control by the name the specification gives it and read the remembered page job from where it now lives.

Today the window habits tests use the form as a bag of public members. They click form.ToolButton(8) and form.ToolButton(11) and walk the menu bar through form.MenuItem(1), form.SetupMenu, form.ViewMenu and form.oxMenu1. They compare form.RememberedPageJobCode after page changes and after a restart, and they read the connection picture from form.ImageStateConnect. Each of these assumes that TMainForm itself declares and owns the widget or the value.

That assumption no longer holds. The window header now says the controllers build their own menu items and wire the window's items to their commands. The constructor no longer sets RememberedPageJobCode to zero. The manual address flag has moved into a working-state object, and the view menu that the window used to build in BuildViewMenu now belongs to the view controller. The page-change memory is device-side behaviour, so it moves with the device controller. The menus and buttons are still created with their object names, such as "ViewMenu", but they are no longer fields of the form.

I could add forwarding accessors on TMainForm so the old test lines still compile. That would rebuild the wide surface the seam is meant to remove, and it would tie the window back to every controller's internals. The header stresses that controls carry the names the specification gives them, so lookup by object name is the honest contract: "ToolButton8", "N1", "N32", "SetupMenu", "oxMenu1", "ImageStateConnect". For the job code, the test should ask the device controller's page-change part for RememberedPageJobCode(). It should not go through the window. This keeps the test pinned to the behaviour and not to where a field happens to sit.

The lookups need a little care. They must be typed, because oxMenu1 is a QMenuBar, the menus are QMenu and the image is a QLabel. A wrong type or a misspelt name should fail loudly, not hand back null and crash in the middle of a QTRY loop. Menu items such as N1 and N32 are actions, not widgets. They have to be found among the window's descendant actions, and the lookup must return the very QAction the menu bar reports as active, or the QTRY_COMPARE against activeAction() never matches. Controls made by a controller must still end up as descendants of the window for a name search to reach them. That holds if the controllers parent their menus to the window's menu bar, but I still need to check it for each one. Looking the same control up twice per line costs nothing that matters in a test.

Other places have to follow. Any test helper that reaches the device controller from a form needs access to it, either through the seam or a test-only accessor, and I still have to check how that is granted. The other test files that use the removed members probably need the same treatment.

The tests should keep asserting exactly what they did before. The remembered job code should read 18 after the window is shown again, 34 after Ctrl+PageUp and 1 after two Ctrl+PageDown. In the F10 walk, N1 ("Файл") opens first, Left moves through SetupMenu and ViewMenu, the active item lands on N32, and Return opens the About box once. Clicking tool buttons 8 and 11 on page 12 should report the read and leave no jobs queued. At a scale factor of 2, the connection pixmap should carry the window's device pixel ratio, and its width should be the label's height times that ratio.